The installed application icons should show the same cube as the window icon. Today that cube can only be drawn inside the window-icon code, so nothing else can produce it at other sizes or save it. The drawing should be reusable, so the icons never drift apart.

Today `cubeIcon` sits in an anonymous namespace and paints into a `QPixmap`. `windowIcon` is its only user, adding the 16 and 32 pixel versions. A `QPixmap` is tied to the GUI platform, which suits a window icon but is a poor fit for code that only wants pixels to write out as installed icon files. That code probably runs without a display. So I take `cubeIcon` out of the anonymous namespace, declare it in the header with `QImage` included, and have it paint into a `QImage` in `Format_ARGB32_Premultiplied`. That format is Qt's preferred target for painting and keeps the alpha channel. Filling with `Qt::transparent` still gives a clear ground.

I am not keeping a `QPixmap` return and converting it to an image afterwards. That would still need the platform to create the pixmap. `windowIcon` now wraps each image with `QPixmap::fromImage` and keeps the same two sizes. The code that writes the installed icons still needs a look. The scalable SVG has to be kept drawing the same three faces by hand. A test should check that `cubeIcon(n)` comes back n by n with an alpha channel and transparent corners, and that the window icon still offers both sizes.